When a job on a pool worker queues work onto an idle serial queue, the pool wakes a second thread to drain that queue. The first worker then finishes its job and finds nothing left to do. Each hop through a serial queue therefore costs a wake-up and a thread switch, and chains of serial-queue work ping-pong between threads. The worker that made the queue busy should run the drain itself once its job returns, as a direct call would. The drain must still not get stuck if that worker blocks, and work started off the pool must behave as it does today.

Today every job goes through `submit`. It pushes the job onto its lane, bumps `pending_`, and notifies `workCv_` whenever `pending_ > spinning_`. Past what spinners, sleepers and already-called pollers will cover, it also calls a polling worker away through `interruptWorkerPoll`. A serial queue schedules its drain the same way. So a job that makes an idle queue busy wakes a sleeper, or pulls a poller out of epoll, and then returns to a worker that loops back and finds the lane empty or contested. The submitting worker is about to be free anyway, so that wake is wasted work.

I want a second entry point, `handOff`. It queues the job into the lane exactly like `submit`, so it is counted in `pending_`, visible to a spinner, and watched by the watchdog, but it sends no wake-up. It may do that only while the caller is a worker running a job that has not handed anything off yet. A thread-local `tMayHandOff` is set around `job()` in `workerMain` and cleared by the first `handOff`. Off the pool, or on a second hand-off within one job, `handOff` falls back to `submit`, since one worker can only take one job next. I keep the job in the shared lanes rather than stashing it in a thread-local slot. That way a spinning worker can still steal it, priority order holds, and the existing bookkeeping stays correct; the worker may well take an older job first, which is fine. I'll factor the wake logic out of `submit` into `wakeForWaitingLocked` so the other paths can reuse it. The serial queue's `scheduleLocked` then needs to call `handOff` instead of `submit`, which probably means `Job` becomes `Work`.

Polling workers deliver reactor events too, and those deliveries can make serial queues busy. Currently `pollForWorker` returns a closure that the worker calls. I'd rather have it fill a caller-owned vector of `Source::State` that `pollThenRun` keeps from poll to poll. Then `pollThenRun` can set `tMayHandOff` around the `postOnCaller` loop, and a poll allocates nothing. An empty vector now plays the role of the null delivery.

The risk is a worker that hands off and then blocks. If it enters a `BlockingScope`, `enterBlocking` can simply run the wake logic when `pending_ > 0`, interrupting a poller outside the lock as `submit` does. If it blocks where the pool cannot see, the watchdog is the backstop. Its stall test currently requires `idle_ == 0`, because it assumed idle workers would have been woken. With hand-offs, idle workers can sit asleep next to a pending job. So a stall becomes simply `pending_ > 0` with no progress in `taken_` over a full period. With idle workers it calls `notify_all` and, if any poller is not already called, interrupts one. With none idle it spawns as before, under `max_`. The interrupt must happen after releasing `mutex_`, so the watchdog loop scopes its lock per iteration instead of holding it for life. `handOff` still notifies `watchdogCv_` when `pending_` becomes 1, so the watchdog starts its period.

Lock order matters here. The drain is handed off under the queue's mutex, and `handOff` only takes the pool's mutex, which remains last. That matches the existing rule.

Tests should pin down several cases. A job on a worker that asyncs onto an idle serial queue should see the drain run on the same thread with no other worker woken. A second such async in the same job should be drained by another thread. Work queued from a non-pool thread should behave as before. A job that hands off and then blocks in a `BlockingScope` should see the drain start promptly elsewhere. One that hands off and then sleeps invisibly should see the drain run within about a watchdog period, even with idle workers present. Event deliveries from a polling worker should still run in order on the caller.